Every key read from an INI file opens and reads the whole file again. Code that pulls many keys in a row pays for this repeatedly: the record layout is read from its Filter section key by key, the tariff settings take three keys, and the capture path checks that the main file exists and then reads two keys. Between those accesses the file can change, so one logical load may mix old and new values. I want a way to read a file once and then query many keys from that single snapshot. Existing single-key reads should keep working and behave as before.

Today `IniFile::readString`, `valueExists` and `readSectionKeys` each call `readLines(path_, lines)` themselves. `readInteger` and `readBool` go through `readString`. So every lookup is its own open-and-read. `readRecordLayout`, `loadTarifSettings` and `storeLine` issue many of these against the same path. That is wasteful, and it also fails to give a consistent view if the file is rewritten midway. In `storeLine` the `exists()` check and the two reads that follow are separate accesses too.

I'll split reading from looking up. A small value type holds the lines from one read plus a flag saying whether the file could be read. The lookup logic (`findValue`, `cleanValue`, the section scan for keys) moves onto that type and works on the stored lines. `IniFile` gets a method that does `exists() && readLines(...)` once and returns the snapshot. The existing `IniFile` read methods stay as thin wrappers that load and then query. Callers that read one key are untouched, and the header comment should say that each of those calls is its own access. I prefer this to caching lines inside `IniFile`. A cache would need invalidation after `writeStrings` and would hide when the disk is actually touched. An explicit snapshot makes the "one access" visible at the call site.

Edge cases:
- For a missing file, the flag is false and the lines stay empty, so every read returns its default. `valueExists` gives false and `readSectionKeys` gives an empty list, which matches the old failure paths.
- The flag lets `storeLine` replace its separate `exists()` call.
- `readInteger` on the new type calls the static `IniFile::parseInteger`, so that function must stay reachable from outside `IniFile`; I need to check its access level.

Other changes:
- `readRecordLayout` and its forward declaration switch to taking the snapshot type.
- `TFSetRecords::loadLayout`, `loadTarifSettings` and `storeLine` build the snapshot once and read from it.
- Any other caller of `readRecordLayout` probably needs the same adjustment.

Tests should pin down:
- Reads from a loaded snapshot match the old per-key reads: case-insensitive match, first match wins, trimming and quote removal, hex integers, bool from integer.
- A missing path yields not-found and defaults.
- Section keys are listed in file order.
- Once loaded, rewriting the file on disk does not change what the snapshot returns.